Building a large setup with kavrix-pack is slow and says nothing while it works: records are compressed one after another, and no progress is shown. Compression should use every core without changing a single output byte. The build should report how far it has come. A spanned build given a VolumeSize that is too small should say what the smallest workable size is. Scanning should refuse names that the package's code page cannot hold.

Today ScanSources collects the files under project.files in byte order of their names, with the engine's record carrying the engine entry. The builder then compresses records serially. I want to compress blocks cut at RecordSize on several threads. Each block depends only on its own bytes, so the output stays the same whatever the thread count or scheduling. I choose this over splitting by file or by volume because volumes can cut a file away from its planned pieces. Those pieces then have to be made on the spot, and the test must cover that case. The header gets a progress hook: a PackProgress struct with bytes, files and seconds, set globally through SetPackProgress. It is called from the building thread a few times a second and once at the end, and the CLI's -q switch turns it off.

The header also exposes MinimumVolumeSize, so the spanned error can name the least size. That size is the prefix (stub and header strings) plus what the first volume needs for a record header and the first piece. The doc comments should state ScanSources' refusals: an empty payload, a missing engine, and names the code page cannot hold or the stub would refuse. PackSource.name is in the package's code page. A test should build at one, two and four threads, both as a single setup and as a spanned set with a small volume size, and require identical bytes and a package that still inspects cleanly.